The larger zoom window of a chart has three faults. Its title is built from the chart's y-axis label, for example "pořadnice ", when it should use the heading the chart carries on its page, such as "Grafy příčinkových čar". The cursor read-out gives y with no unit. It also prints six significant digits no matter how far in the view is zoomed, so most of those digits claim a precision that one screen pixel cannot show. The title should match the chart. The y read-out should carry its unit, and each value should show only the digits the current scale can resolve.

Right now ChartZoomWindow sets its window title to "Kvor1.1 – " followed by the source's leftTitle, trimmed. That is the y-axis caption, not what the chart is. readOut maps the cursor to chart values and formats both with the chart's QLocale at 'g', 6. That gives six significant digits however coarse the scale is, and it writes no unit after y. The view knows nothing about units, so the window has no unit to show.

For the title, I want LineChartLook to hold the chart's heading, and the two chart setups to pass the same string they already use for their page label. The window uses that heading and falls back to the trimmed leftTitle when it is empty, so any look built without a heading still gets a title. For the unit, the chart builders are the ones that know it. The tendon chart plots eccentricities in metres. Each influence line has a unit set by its quantity kind. The drawing stores a unit string, and when its lines disagree it leaves the string empty, because one suffix would be wrong for some of them. ChartPanel hands that string to the view, and the zoom window copies it from its source along with the decimal separator. The read-out appends the unit only when it is non-empty. x already carries its fixed " m".

For the digits, I measure how much one pixel is worth on each axis. I map the cursor point plus (1, 1) back to values and take the absolute difference from the cursor's values. The absolute value matters because the y axis can be inverted, or screen y can grow downwards, which makes the step negative. formatToResolution from the numbers header takes the value, that step and the view's own decimalSeparator. That replaces the QLocale formatting, so the include is no longer needed and cmath is needed for fabs. Using the view's separator also keeps the read-out consistent with the rest of the chart text.

The test gives the look a heading and sets the unit to "m". It checks that the window title is "Kvor1.1 – Grafy příčinkových čar". For the y read-out it matches "0,1" followed by at most three more digits and then " m" at the end of the string. Around 0.25 over roughly 155 pixels, one pixel is worth about a thousandth, so anything longer would mean the rounding is not happening. The existing checks stay as they are: x near 5 within a pixel, and an empty read-out outside the plot area.